Persian and Hebrew bank names are missed when the text wraps right after the bank's word, as in "… عهده بانک" with "سپهر نوین شعبه میدان ونک" on the next line. Such names, up to the branch, should be extracted like unwrapped ones. A bank word followed by an unrelated next line must not produce a name.

Right now `hebrewBanks` and `persianBanks` run their `bank` regex and `bankNameEnd` over the raw text. When a newline follows "بانک" or "בנק", the name's words sit on the next line and go unread. My fix is to copy the text and replace that single newline with a space, but only when the next line, trimmed and prefixed with a space, matches the existing up-to-branch pattern (`beforeBranch` for Hebrew, `wordsBeforeBranch` for Persian). I check at most 60 characters of that line. Because exactly one character is swapped, offsets stay the same as in the original text. That keeps the `start` and length stored in `NameAt` correct, so I won't strip the newline. Allowing every newline would wrongly join "بانک" with "گرفتیم" and "לבנק" with "היום". Requiring the branch word prevents that. Only spaces and tabs are skipped between the word and the newline.

The `bank` matching, `afterEzafe`, `bankNameEnd` and `mid` then read the joined copy, while the region lookahead still reads the original text. The test mixes two wrapped names that reach "شعبه" or "סניף" with two wrapped decoys. It should yield only "بانک سپهر نوین" and "בנק הגליל הראשון".